Writing a setting under a name that the store file cannot hold, such as a value name with a slash, should not cost anything beyond that one value. Today such a write seems to leave a file that the next start cannot read whole, so it is probably moved aside and every other setting is lost. Odd names should be dropped quietly, and the rest of the file should stay readable.

Right now `setValue` refuses a write only when `readOnly` is set. Any other name is recorded in `names` and marked dirty, so a name like "new/y", or a key opened under an odd subkey, goes straight into the file. At the next start, `platform::ParseStoreFile` probably rejects the result, and the whole file is treated as broken. I will use `platform::IsStorableName` as the one test of what the file can carry. I check the value name on every write. The subkey is fixed between `Open` and `Close`, so I check it once in `Open`, keep the answer in a `storableKey` flag on `Impl`, and reset that flag in `Close` along with `readOnly`.

Dropping the write is better than escaping the name. These are the program's own plain names, so an odd one is a mistake, and escaping would add a format that every reader must learn. Whether such a value already in the file is skipped on read still needs a look. The header comment should say that these writes are dropped. A test should start from a file that holds an odd entry next to plain ones, write one odd and one plain value, and check that the file parses whole with exactly the three plain values.